Check boxes in the installer's Windows Forms windows are not always found by the UI automation helpers. Flat check boxes are owner-drawn, so their button style does not mark them as check boxes. Tests need to find and click every check box reliably.

Right now the header's Kind enum has a separate CheckBox value. kindOf decides on it by reading GWL_STYLE and testing BS_TYPEMASK for BS_CHECKBOX or BS_AUTOCHECKBOX. A Windows Forms check box with a flat style is owner-drawn, so that style test does not report it as a check box. It gets the Button kind instead, or the wrong kind in one case or the other, and a caller that searches by CheckBox misses it.

One option is to add more style bits to the test. That stays fragile, because owner-drawn controls carry no reliable check-box type. The simpler fix is to drop CheckBox altogether: any class containing ".button." becomes Kind::Button, and kindOf no longer needs the HWND. I'll update the enum comment and the click() doc so they say Button covers check boxes. Any caller that still names Kind::CheckBox has to switch to Button, which probably still needs a look. A test should check that a flat check box is found by its text as a Button and that it can be clicked.